When the read and marked flags or the bookmark cannot be saved as the reader leaves a conference, for example on a full disk or a read-only work directory, nothing is said. The files stay as they were, but the user should get a warning that gives the cause.

EndForFileError already builds this kind of warning. It formats " what: strerror(errno) ", caps the width at kWarningMaxWidth, and shows it in a two-row box with ShowWarning. It does this after telling the user where the unsent replies were kept. The reading loop's save failures need the same box, so I am moving the formatting into a shared ShowFileError next to ShowWarning and having EndForFileError call it. The warning text then comes from one place. Once this moves, kWarningMaxWidth may have no other users in this file, so I need to check it.

The old code turned errno into text before calling KeepUnsentReplies and TellWhereRepliesAre. Those calls do file work and can change errno. Since ShowFileError now reads errno itself, I save it first and restore it just before the call. Otherwise the user could see the wrong reason.

The reading-loop callers still need to call ShowFileError with "Unable to save the read and marked flags" and "Unable to save the bookmark". The tests should check that both texts appear under each rewrite fault, and that the bookmark text appears when a directory has the name BOOKMARK. Each warning takes one key press, and the files must stay untouched.